The routines that read and write 1-, 4- and 8-bit palette indices inside packed rows are duplicated across several image conversion files. So is the nearest-palette-colour search. The copies have already drifted. In the DIB conversion code, the index writer only ORs bits in, relying on target rows starting zeroed. Another copy clears the slot before writing. I want one shared implementation of both operations used everywhere, so a fix lands once and each caller gets the same behaviour. Conversion output must stay identical for every bit depth.

In this conversion file, `ReadIndex` and `WriteIndex` are file-local helpers. `ReadIndex` extracts a 1-bit value MSB-first, a 4-bit nibble (high nibble for even x), or a byte. `WriteIndex` only sets bits for the 1- and 4-bit cases. It is correct only because, as its comment says, target rows start zeroed. `ConvertFromIndexed` and `ConvertFromColor` call them per pixel. Another file keeps its own copies, and its writer masks before writing. That file, the pixel accessor's `Encode` and `NearestPaletteIndex` each carry their own Manhattan-distance nearest-colour loop. They differ in small ways: an early break versus an early return on an exact match, and `NearestPaletteIndex` returning -1 for an empty or null palette.

I'll delete the local helpers here and call the shared packed-index read and write from the palette-match header. That header also gets the nearest-colour search, so those call sites in other files can drop their loops. I'm not keeping thin local wrappers around the shared calls. They would just invite the same drift.

The shared writer needs a look before I rely on it here. If it masks, the zeroed-row assumption stops mattering, which is fine. If it only ORs, the other file, which rewrites existing rows, would break. Its bit order must match the removed code exactly: 0x80 >> (x & 7) for 1-bit, and high nibble first for 4-bit. For nearest matching, callers that expect a valid index clamp the result with `std::max(0, …)`. `NearestPaletteIndex` still passes the -1 through and caps the count at `kMaxPaletteEntries`. The shared search should keep the first exact match winning and resolve ties to the earliest entry, so existing conversions still produce the same output.

Tests should check that 1-, 4- and 8-bit round trips through the shared read and write match the old bit layout at odd and even x and at byte boundaries. One should write into a non-zero row to confirm the masking behaviour. Others should check nearest-colour tie-breaking and the empty-palette result.